The main window's menu entries for options, pay table and about do not open anything yet, because nothing in the Qt front end builds those windows. They should open, keep the main window disabled while open, and refresh it when closed, so players can inspect payouts and change settings.

Right now main builds the host, the Melvane machine, the Pictures set and the MainWindow, then wires the host's refresh and reel-repaint callbacks to the window. Nothing creates the options, pay-table or about windows, so their menu entries lead nowhere, and the pay table has no cache of returns-to-player to show. I want one owner that builds all three windows and hooks them to the main window. Putting their construction inline in main would clutter it and spread the teardown around. A single SideWindows object built right after MainWindow, taking machine, window, host and pictures, keeps the wiring in one place. Its destructor can unregister the side windows from the main window before the window itself goes away.

Order matters. SideWindows has to be declared after window, so it is destroyed first, and before host.setRefresh, so refresh callbacks only run once the side windows exist. The exact returns get computed from this point on, which probably costs something at startup and needs a look. A test should check that opening each side window disables the main window, that closing it triggers a refresh, and that shutdown does not crash when the side windows are removed.